A GEDCOM file declared in the code page can carry some lines in UTF-8, for example lines another program added. When a note is joined from such lines, their raw bytes end up side by side, so part of the text reads as garbage. Each line should keep the characters it had when read on its own. If the code page cannot hold a character, the whole text should go over to UTF-8. Re-exporting must stay stable.

Today the importers build a note by appending each CONT/CONC value's bytes to a std::string. ReadEventNote, ReadPersonText and ReadNoteRecord all do this, and ReadEventNote also appends to the existing Notes. DecodeStoredText then guesses one form for the whole string: ASCII, UTF-8 or code page. So a Latin-1 "Café" followed by a UTF-8 "Grün" decodes wrongly.

I will classify each stored text by its form and join pieces through one helper in StoredText. If the piece or the text is plain ASCII, or both have the same form, the bytes can simply be appended. If the text is UTF-8, the piece is re-encoded to UTF-8. If the text is code page, I try WideToCodePage on the piece. When that conversion loses characters, I re-encode the whole text to UTF-8 and return false, because its earlier bytes changed.

That false return matters in ReadPersonText. There, recordNoteLines hold byte offsets, and `from` is a byte offset too. Once the text has moved to UTF-8, I recompute `from` and drop the recorded lines so the notes stay one text. Tests should cover CONC and CONT, two separate NOTEs, an event note and a NOTE record, and check the decoded result and the export fixed point.